Opening the preferences sets the customer RMA series straight from the [Clientes] SerieRMACliente entry. The company's first series that numbers customer RMAs is only put in its place when the entry is 0. If the stored series does not exist, belongs to another company, or gives customer RMAs no number, it is kept, and every new customer RMA is then refused. With no file at all, the default series 1 has the same problem when it is not one of the company's series. The wanted behaviour: whenever the configured series cannot number customer RMAs, use the company's first series that can. A series that can is kept.

Today, reading preferences takes SerieRMACliente from the file and falls back to the company's first series that numbers customer RMAs only when the value is 0. The existing test SerieCeroTomaLaPrimeraQueNumeraRMAs covers just that case. Series "A" (10) comes first by code but has no RMACLIENTE, so it is skipped and 12 is chosen. Any other bad value passes through untouched: a series with a null RMACLIENTE, one from another company (20 in the fixture), a code that does not exist (999), or the default of 1 when the key is missing. Each of these leaves p.SerieC pointing at something that refuses new customer RMAs.

The fix is to turn the "is it 0" test into "does this series number customer RMAs for this company". I check the configured value against the company's series. If it is not among those with a numbering, I pick the first one that has one. This costs little, because the query that finds the fallback already exists for the 0 case. Zero then stops being special: it is just one more value that fails the check. I do not want to keep 0 as its own branch and add other branches beside it, because that would leave two paths that must agree.

The edge case I need to get right is what "numbers" means. A series whose RMACLIENTE is 0 still has a counter, so it must be kept. Only a missing value (NULL) disqualifies it. The check also has to be scoped to the company. Series 20 numbers RMAs, but for another company, so it must not be accepted. A code that matches nothing must fall back too, and so must the default of 1 when the file has no entry.

This change has effects elsewhere. AlmacenCeroTomaElPrimeroDelGrupo writes SerieRMACliente=11 and expects 11 on the data module's series query. Under the new rule, 11 is probably not a numbering series in that fixture, so I will have it use 12. The screen test CambiosAlMomentoCancelarYFicheroNuevo in the other file assumes the default 1 survives with no file. It must now expect 10, the company's first numbering series in that setup, both on first open and after reopening. I should also check that the value written back to the data module follows the corrected series, and not the raw value from the file.

The renamed test should pin down a table of cases, all with only 12 and 20 numbering: 0, 10, 20, 999, a missing key, and 12 itself. Every one must give 12, with SCOPED_TRACE on each file's text. One more case should set RMACLIENTE to 0 on series 10 and configure 10, to prove that a zero counter is kept and not replaced.